CPU feature detection is repeated in several source files, each with its own x86 guard and its own cached `__builtin_cpu_supports` call. The guards disagree: this file checks only `__x86_64__`, while others also require `__GNUC__`. I want one consistent detection point shared by every SIMD fast path.

Right now `zero_fast` keeps a function-local static from `__builtin_cpu_supports("avx2")` under a bare `__x86_64__` test. It then picks `zero_avx2` or `zero_narrow`. The other kernels use `__x86_64__ && __GNUC__`, so this file is the odd one out. On an x86-64 compiler without GNU extensions, the `target` attribute and the builtin would not be available. Putting the guard macro and the feature queries in one shared header fixes both problems at once. It also keeps the AVX-512 rule, which needs the f, bw, vl and dq features all present, in a single place.

I am dropping the local static and calling the shared query each time. The shared query probably caches the answer itself, and I still need to confirm that. The `#else` scalar path stays as it is. A test should check that zeroing gives the same output on either path, including tail lengths that are not a multiple of the block size. The build should also be checked on a non-x86 target.